Choosing a document card in the switcher does not reliably count as using that document. Some apps, such as Acrobat, react to the choice in two steps. Activating the app makes it report its main window as focused. Pressing the document in its Window menu then makes it report another window. Those reports can be taken as use of windows the user never picked, which breaks quick Alt‑Tab alternation.

Separately, when the background re-listing runs while the switcher is open, a document that no window shows is not among the app's plain windows, so the selection on it is at risk.

Wanted behaviour:
- Choosing a document records that document, and only it, as used.
- The app's later focus changes count normally once the choice is carried out.
- The selection on a windowless document holds through the re-listing and the merge that follows.

Today the recency tracker probably records every focus report an app makes. For a document-based app, carrying out a choice produces two such reports: the app's main window when it activates, then the window behind the Window-menu entry. If both land in the tracker, the next quick tap can go to a window the user never chose. The recency order the tracker gives should show the chosen document in front of the previously used window, here "cg-88", and nothing else. A related concern lives in the recent-selection logic. It currently treats only the very first order entry specially when it belongs to the frontmost app. It should instead look for the frontmost app's most recent card anywhere in the order, so a document entry ahead of the app's windows is handled the same way.

I want the suppression to cover only the span of carrying out the choice, not to stop listening to the app. Once the choice is done, focusing window 250 of the same instance must put "cg-250" at the front. That is the edge that separates "ignore reports caused by our own activation" from "ignore the app". A fixed delay alone would be fragile, so I tie it to the focus controller's background work finishing.

For the second problem, the re-listing returns a document app's plain windows only, so "Banner.psd", shown by no window, is absent from that result. If the cache were rebuilt straight from it, the card would drop out and the selection would move. Instead the metadata merges should be driven from what was listed for each running scripted app. That is why `startMetadataMerges` needs the listed windows and should report which apps it merged. Until a merge brings the app's cards back, the existing cards and the selection stay. I still need to check how the controller holds cards between the re-listing and the merge.

The tests should pin down four things:
- After choosing the invoice, the main window title of pid 977 is the invoice, and the tracker order is exactly the document then "cg-88".
- A later focus of window 250 leads the order again.
- Through `finishBackgroundDiscovery` and the merges, the titles remain "Poster.psd", "Banner.psd", "Note", and "Banner.psd" stays selected.
- In the existing test, opening the switcher records only the frontmost window "cg-101".